The fuzz contract for script bytes checks the parse of every line, the echoed text and the Mach note, but it never reads the same bytes as a saved state or as an older link. The state reader can therefore hand back a line that should never be in a state, such as an export or snapshot, or refuse input with a bare, overlong or ill-formed message, and nothing notices. The contract should cover that reading too.

Today the contract check walks the input as a script. It checks each piece's line length and its parse result, and for Mach text it checks that the note stays within 200 bytes, is valid UTF-8 and makes a valid JSON string. Nothing feeds those bytes to the state reader, so a state read that yields an output-producing action, or too many lines, goes untested. I plan to include the state_lines header and call read_state twice: once with versioned set to true for a state file, and once with false for the older link form.

On refusal, the reason has to start with "line ". It must not exceed kMaxMessage + 300 in size and must come back unchanged from valid_utf8. Anything else gets reported, with only the first 80 characters of the reason quoted. On success the lines must number at most kMaxStateLines. Each line must also parse through parse_script_line into a ScriptAction. I reject snapshot, export_chart, export_view, save_state, handout, probe and about, because those produce output or describe the program instead of setting what the window shows. I reuse the existing parser instead of re-inspecting raw text, so the rule stays whatever the script parser decides. The header comment gains a clause for this.

I still need to check that read_state's refusals really use the "line N:" form in every path, the empty or header-only input included, and that kMaxStateLines lives in that header. A test should pin down both outcomes: a state holding an export line is refused with its line number, and a valid state of plain settings comes back whole.